The simulator and the start-option code each keep their own private copy of the helper that turns argc/argv into a list of strings before any Qt application exists. The PLC-name lookup is also copied in the command-line tool and in the report code. The copies can drift apart, so each should live in one shared place.

The simulator's main needs argv as a QStringList before it creates an application object. It needs this because SimulatorCli::runsWithoutWindow decides whether a QCoreApplication is enough. To get the list it uses a local argumentsOf in its anonymous namespace. The same loop, decoding each argument with QString::fromLocal8Bit, sits privately in the start-option source. StartOptions already owns argument handling and has no instance state the helper needs, so I make it a public static member, StartOptions::argumentsOf. The simulator then includes app/StartOptions.h and drops its copy. I prefer this to a new free-standing utility header because the helper belongs next to the parsing it feeds.

The PLC name follows the same idea. The command-line tool uses English (index 1), and the report uses languageIndex(). Both move onto CPlcManager::plcName, which keeps the empty result for an unlisted vendor or model. A test should check that argumentsOf keeps the order and count of arguments, including argv[0]. It should also check that plcName returns an empty string when the catalogue does not list the vendor or the model.